When the tool runs against simulated interfaces with --simulate, there is no way to see what the simulated wire actually did. The trace only logs driver calls and bytes, so timing questions cannot be checked without real hardware and a logic analyser: clock edges, where DO changes, what DI returned, and when CS and AUX move. I want a `--vcd FILE` option, valid only with `--simulate`, that writes each simulated interface's SK, DO, DI, CS and AUX lines as a Value Change Dump. Times should be on the tool's clock in nanoseconds, and the file should open in PulseView or sigrok-cli.

The MPSSE engine already models the wire at period granularity. `clockOut` puts each bit on DO and hands the device a ClockOut period. `clockIn` asks the device for the DI level, and loopback may override it. The 0x80 set-bits command gives the device a Hold period, and 0x82 passes the high byte to `highByte`. After each of these, `spendPeriods` advances `lineTicks_`, which counts in 60 MHz ticks. Nothing of this is kept anywhere. The DI level the device returns during ClockOut and Hold periods is thrown away, so the data a waveform needs exists only for an instant.

I'll hook the dump into the engine itself rather than into the device. A device only sees periods when one is attached, but the engine sees every period whether or not there is a device. Without a device, DI reads as pulled high, which matches the `true` default the code already uses. The engine gets a `setDump(VcdWriter*, index)` so each listed interface writes into one shared writer under its own index. A null writer turns dumping off.

Timestamps combine two clocks. At the start of each `write` I record `burstStart_ = clockMicros()`, and line time is placed after it as `lineTicks_` plus an offset, at 50/3 ns per tick. I still need to check that `lineTicks_` really counts from the start of the burst, as the header comment intends. I considered stamping every period with `clockMicros()` directly, but that has microsecond resolution and would collapse SK half-periods. Line time gives the edges where the chip would put them.

Line levels follow what an analyser would measure. A line whose direction bit is clear is an input with a pull-up, so it reads high: the level is `!dir || value`. I also write the OE channels for SK, DO, CS and AUX (bit 0x04 of the high byte) so the released state stays visible. In a ClockOut or ClockIn period the lines are written at the start of the period. Then SK goes low for the first half, high for the second half, and finally back to the level the set-bits command left in `lowValue_`. The period length is `2*(1+divisor_)` ticks, times 5 when divide-by-5 is on. A Hold period, or any period with SK released, gets no pulse. In `clockIn` I dump the pin level before loopback replaces it, because the analyser sees the pin, not the internal feed. 0x82 has no DI from the device, so it reuses the last level in `di_`. A reset releases every line at once without consuming line time, so it writes the lines at the current moment and flushes. A `write` that executed something also flushes, so the file stays readable if the run stops early.

Beyond this file, several other pieces need work. The header gets the new members and declarations. The simulated backend gets `startVcd` and `stopVcd`: opening the writer, writing the initial values and attaching each engine, and `install()` stops any dump in progress. The command line gets a `--vcd FILE` entry, the rule "--vcd goes with --simulate." with its Italian text, and "VCD" added to the usage exit status. `main` and the interface listing open the dump before anything reaches the wire and close it at the end. An unwritable file is refused with the usage exit status.

Tests should cover the following. A known command stream at a given divisor should put SK edges exactly half a period apart, with DO changing at the falling edge. DI in the dump should follow what the device returned, including during Hold periods, and loopback should leave the dumped DI at the device's level. Released lines should show high with OE low. After a reset, the lines should appear released at the reset time. The CLI should reject `--vcd` without `--simulate`.